Building a provisioning image from a connected instrument currently depends on the service layer's send-text checks, only to read the instrument's image parameters. Reading those parameters should belong with provisioning image building, so image helpers stop pulling in unrelated service code.

Today formatWithImage opens the rig's serial port and builds the image with costruisciImmagine, taking its parameters from service::imageParameters(rig.control). On success it loads the image into the simulator, then closes the port and clears the instrument log. imageParameters fills a ParametriImmagine from the control: FormatoFONT, FormatoNVRAM, PressaElettrica, Protocollo, Estensioni, versione, MemorySize and identity().FielBusMemorySize. That input belongs to provisioning, yet it lives next to jobMemoryAfter in the service checks, so this header has to include service/send_text_checks.h. I will move the function into provisioning as parametriStrumento and delete the service version rather than keep a forwarding wrapper, which would only leave two names for one thing.

I still need to check that image_builder.h brings in the declaration. Dropping the include here breaks any file that got send_text_checks.h through this header. The send-text test using SendTextLanguages is probably one of them, so it gets its own include, and longestLanguage moves to the new name. A test should pin down that every field is copied exactly as before and that formatWithImage still loads into the simulator.